Drawing short texts on the canvas costs far more than it should. When a text is drawn with a plain solid-colour pen, the painter writes its pixels through a path that bypasses the processor caches a few bytes at a time. For short strings, that step alone costs more than all the rest of the text drawing together. Text output is frequent, so this slows down every screen that draws many small labels. Plain text should draw noticeably faster. The result must look the same, and underlined or struck-out text must still render correctly.

Today `Canvas::TextOut` picks the font, gets the shared painter from `TextPainter`, and converts `Font.Color` into a `QRgb`. If that differs from the cached `painterPen_`, it calls `painter.setPen(QColor::fromRgb(pen))`. The pen is therefore always a plain colour pen. Whole pixels of a single colour drawn with such a pen go to a blit that writes the picture around the caches in small pieces. For a short text that blit dominates the cost. The painter stays open across texts, so the cache on `painterPen_` already avoids repeated `setPen` calls, and this remaining cost is the one worth attacking.

My plan is to give the pen a brush that tiles a small picture filled with the colour, a single row of `TextPenTileWidth` pixels in RGB32. Qt then writes those same pixels with ordinary stores, and a run of text pixels gets copied in a few pieces. A brush on the pen does change line drawing, though: the tiled pen draws a struck-out line somewhere else, and the underline is kept together with it. So whenever `Font.Style` has Underline or StrikeOut set, I keep the plain colour pen. If the tile image fails to allocate (`isNull`), I also fall back to the plain pen so nothing breaks.

The pen cache now has to remember which kind of pen is set as well as the colour. I'll add `painterPenTiled_` beside `painterPen_` in the header and compare both before calling `setPen`. Otherwise switching between underlined and plain text in the same colour would keep the wrong pen. A test should draw plain, underlined and struck-out text in one colour one after another. It should confirm that the pixels match the plain-pen rendering and that the lines land where they belong. It should also confirm that a colour change still updates the pen.